Scripts that call the factory's getBonePos get back a raw Vec3 with no script class behind it, so they cannot read its x, y or z. Scripts need a position whose components they can read, even when the bone is missing.

Today the getBonePos wrapper in the factory's script bindings returns factory->getBonePos(boneName) as a plain Vec3. That type probably has no script class bound to it, so the value a script receives has no usable fields. The test fixture's old comment says the fixture binds its own "Object", "Transform" and "Data" classes for the factory's getters, and none of them is a vector class. Scripts that ask where a bone is get nothing they can read.

I am changing the wrapper's return type to ScriptVec3, from script/ScriptVec.h. I assume it converts from Vec3, which still needs a check. Returning a script table could also work, but a bound vector class can be reused by other getters. The fixture needs the class registered, so it calls bindScriptVec3 alongside Object::bindScript, Transform::bindScript and Data::bindScript. The test should pin down that a missing bone reads as "at 0 0 0" component by component.